Hovering over an entry in the menus doesn't stick. When the pointer moves onto a campaign mission label, the border and the difficulty/status text flash and are cleared right away. The same happens with the new-game descriptions and the puzzle entries, which also lose their hover sound. The list frame behind the entry seems to undo what the entry just showed. A pointer move over an entry should keep that entry highlighted with its details shown. Moving onto the empty part of the list should still clear them.

Today hoverlabel::mouseMoveEvent runs its onmove callback and then hands the event to clicklabel::mouseMoveEvent. trackframe does the same through QFrame::mouseMoveEvent. Those base handlers ignore the event, so Qt propagates the move to the parent widget. The parent of a mission label is probably a trackframe such as campp.Frame9, which has mouse tracking on and an onmove that clears the border and resets the status text. So one move triggers the label's "show" and then the frame's "clear" in the same dispatch, and the highlight never survives.

The fix is to accept the event in both handlers once onmove has run, rather than forwarding it to the base class. I'm not just reordering or guarding the frame's callback. Accepting is the normal Qt way to stop propagation, and it keeps the frame's clearing behaviour intact for moves that really land on the frame. trackframe gets the same treatment so a nested frame can't push its move up to an outer container and cause the same clash. I'll add a comment at the label handler saying why the event is consumed, so nobody restores the base call. The base-class move handling probably did nothing these widgets need, but that's worth a quick check.

The test should send a real QMouseEvent through QApplication::sendEvent, not call the callbacks directly, so propagation is actually exercised. After a move over campp.Label6[1], it should see the border and the Easy/COMPLETED text. After a move over Frame9, both should be cleared. The newp.stopen description and a puzzle label's border and sound1.wav cover the other menus.